The engines dialog reads verbolt-service.conf differently from the service. It only splits lines on LF, trimming a trailing CR. A file whose lines end in a bare CR, or that mixes CR, LF and CR LF, is treated as one long line or as the wrong lines. The dialog then shows and edits values the service never reads. The dialog should split lines the way the service does and keep the file's own line end when it saves.

Today ServiceConfFile::load picks CR LF as the line end if the text contains it anywhere, and otherwise keeps the default. It splits on '\n', drops a final empty entry and chops one trailing '\r' from each line. The service reads through QSettings, where CR, LF and CR LF each end a line. With the current split, a bare CR stays inside a line, so a file using CR, or mixing CR with LF, gives the dialog different lines from the service. I can't just add another split character, because CR LF must stay one line end and not become an empty line between two. So I'll scan the text character by character. At each CR or LF I close the current line, and a CR directly followed by LF counts as a single end.

For saving, I'll keep the first line end the file uses, rather than CR LF as soon as it appears anywhere. Text left after the last line end becomes the last line. A final line end does not open an empty line. A file with no line end at all keeps the default. This scan matches ServiceConfig::lines. The test should load files with each kind of line end, and with mixed ones, and check that every value matches what QSettings reads. It should also check that a file with one kind of line end saves with that same line end after an edit.